The header the indexed and direct-colour image writers share has become a catch-all. It holds raw picture-layout constants that other parts of the picture reader also need. It declares a hand-rolled buffer-growing helper. The PackBits unpacker is declared in the facet encoder's header. Worst, a mutable global flag decides whether the next scan line comes from the indexed or the direct-colour writer. I want this header to hold only what the two writers actually share, and to be private to the image subsystem. The choice of row source should be stated explicitly where an image is written, so it can't go stale between images. Output must not change.

Today `WriteImageObject` takes the bounds, destination, depth and three colour tables, and nothing tells it where rows come from. `ReadScanLine` instead checks the global `DirectRowsOpen`, which the direct-colour writer sets while its facet is written. The fuzz build's `chargeFuzzBudget` reads the same flag to weight a direct pixel as eight bytes. So one boolean with process-wide lifetime carries state that belongs to a single image write. If a path forgets to clear it, the next indexed image reads the wrong rows.

My fix is to pass the source as an explicit argument: a two-valued enum, indexed or direct, given to `WriteImageObject`. The indexed writer keeps it in its image state for `ReadScanLine` and the fuzz budget to consult. I could keep the global and just wrap it in setters, but that still leaves hidden coupling. An enum parameter makes every caller say what it means. With the flag gone, `ReadDirectScanLine` remains only as the row reader for direct maps.

Next, the constants. `kPixMapFlag`, `kRectSize`, `kModeSize`, `kSkipRegion` and `kPackedRowBytes` describe the picture format, not image writing. The writers now include `pict/layout.h`, so these probably belong there along with the pixel-map field sizes each writer keeps privately. `GrowBuffer` goes too, because both writers move their buffers to `GrowableBuffer` from `runtime/buffer.h`. `UnpackBits` moves into this header. Both writers use it, and the facet encoder header should keep only the facet writer, `ReadScanLine` and the text encoder. I'm also adding a shared report for message 1024, an unconverted pixel map with its pixel size, which both writers probably emit today. The `ReadPackedRow` comment loses its row-byte thresholds, since those now live with the layout.

There are some edge cases. The indexed side's `hold` treats a zero need as success without allocating, while the direct `readRow` still reserves at least one byte. I need to check that `ReadPackedRow` copes with a buffer that never got a block. The row source must be reset by `ResetImage`, and `ResetDirectPixMaps` becomes just the direct writer's share of that reset. The fuzz budget must read the new state at the same point the flag was read before, so direct maps stay weighted by eight. Every caller of `WriteImageObject` and every user of the removed constants needs a look.

Tests should pin down a few things. Indexed and direct pictures must convert byte-for-byte as before. An indexed image that follows a direct map must read indexed rows. A reset must return the row source to indexed. `UnpackBits` must still cut a run at the count, leave the rest unwritten when data ends early, and return the bytes still owed.